The SFTP test can save a screenshot of a prompted question, drawn the way the program's message box would show it. Other tests cannot, because that ability is private to the SFTP test. Any test that answers a platform question should be able to save what the user would have seen, using a file name it chooses.

Right now the SFTP test fixture has a protected static showQuestion. It builds a QMessageBox from a platform::Question: the title, the text with "\r\n" turned into "\n", and one ActionRole button for each non-empty caption. It shows the box and saves it under the fixed name "sftp-host-key-question.png". The only thing tying it to SFTP is that file name. I want to move it into the shared test support header, next to screenshot(), as screenshotQuestion, which takes the question and a file name. The header then needs Prompt.h and QMessageBox. The SFTP test drops its own QMessageBox include and calls the helper with its old file name.

I'm keeping it as an inline free function, like screenshot(), not a fixture base method, so tests with different fixtures can all use it. The behaviour has to stay exactly the same. Captions that are empty still add no button, and the line-ending fix stays. A test should still produce sftp-host-key-question.png in the screenshots folder, as it did before.